On Windows, the controls convert the host's text using the code page fixed at build time. They run inside the host's process, so text from a host on another ANSI code page gets garbled. Conversion should follow the calling thread's code page at run time. File names should keep characters that are outside that page.

Today ToAnsi and FromAnsi take a CodePage that defaults to kAnsiCodePage. Every caller that leaves the page out gets the build's choice, even on Windows, where the host's text arrives in whatever ANSI page the calling thread uses. I want to drop the default and add one-argument overloads that mean "the host's page". On Windows, those read the thread's code page at run time in a Windows-only source file. Elsewhere they keep using kAnsiCodePage. Keeping the two-argument form with an explicit page lets tests and the command line still pin a page. Removing the default, rather than changing what it means, makes every caller choose: a conversion either names a page or says "host".

File names are a separate problem. FilePath in the symbol control currently calls ToAnsi, so on Windows any character the page lacks becomes "?" and the write goes to a different file. I'll make it return a std::filesystem::path. On Windows it is built directly from the UTF-16 name; elsewhere it goes through ToAnsi, and a null name stays empty. Every call site of FilePath needs a look to be sure it accepts a path. The COM client tests should check that a file name outside the ANSI page survives. They should also check that results still match the portable Reference control.